The desktop host, when it runs automatically from a list of answers, has its own copy of the rules that the scripted host also follows. These cover how an error box becomes a journal line, how a yes/no or step-by-step answer is read, how long a typed entry may be, and how a beep is logged. The two copies can drift apart, so the same program may leave a different journal or take a different branch depending on which front end runs it. Both should follow one definition, and the desktop's log output should stay as it is today.

In automatic mode, `HoteBureau` re-implements by hand what the scripted host does. `MontrerBoiteErreur` builds a list of rows, each being the label and text joined by a space or the text alone, and logs it through `LigneDeJournal` under "DIALOGUE". `Question` treats any answer other than "non" as yes, with "oui" as the default. `SaisieTexte` cuts the reply to 60 characters. `BoitePasAPas` maps "abandonner" and "ignorer" and falls back to retry for anything else. `Beep` logs "BIP" or "BIP EXCLAMATION". The scripted host has the same rules in its own functions (`Reponse("oui") == "non"`, `substr(0, 60)`, the same step-by-step mapping), so every rule exists twice.

The scripted host is moving into its own shell header, and the launcher and the fuzzer now use it from there. That gives me a place to put these rules once, as static helpers on `HoteScripte`: a journal line for an error box, a yes/no parser, a step-by-step parser, a bip line, and the entry length limit. The desktop host calls them. I could keep the desktop's Qt versions and have the script side call those, but the core must not depend on Qt. The helpers therefore work on core strings, and the desktop converts at the edges with `VersLeCoeur` on replies and `DuCoeur` on the lines it logs. The limit is held as an unsigned value, so `left` needs an `int` cast.

The bip needs care. The scripted host writes plain "BIP" for every kind of bip, while the desktop tells the exclamation apart. The shared line builder needs a flag for that. The desktop passes true, which should keep "BIP EXCLAMATION"; I still need to check that the flag really means this. The two hosts also truncate differently: `QString::left` counts UTF-16 units while `substr` counts page-1252 bytes. For the 1252 range these should match, but that is worth a look. All the reply keywords are ASCII, so converting before parsing changes nothing there. The desktop's error-box line used to come from `LigneDeJournal`. Its output now depends on the shared builder, so I have to confirm that the separators and the "DIALOGUE" prefix match, or the desktop journals will change.

Other parts change too. The launcher header drops its class declaration and the `<deque>` include. The launcher source drops its local `Journal` and `Dialogue` helpers. The fuzzer drops its own silent host and uses the scripted one with `ecrireJournal` set to null, so memory use stays flat. I still need to check that this journal hook is honoured everywhere the host writes.

For tests: an automatic desktop run and a scripted run of the same program should produce the same DIALOGUE lines for error boxes. A missing answer to a question should count as yes, and only "non" as no. An unknown step-by-step reply should mean retry. A long entry should be cut at the shared limit. An exclamation bip on the desktop should still be logged as "BIP EXCLAMATION".